Choosing a folder or toggling an option in the file panel saves the setting synchronously on the window's thread, so the UI can stall on slow disks. Saving should happen off that thread, never lose a value when two writes overlap, and still report failures where they arose.

Today `saveSetting` does everything inline. It reads the settings file, changes one line, replaces the file through `replaceFile`, and stores the errno in `m_lastError`. The file panel calls it directly from `store`. I want the panel to hand writes to a background writer. That writer needs an entry point that changes no member state and returns the errno, so the background thread never races on `m_lastError`. I am splitting the work out into a const `write` that returns 0 or the errno. `saveSetting` becomes a thin wrapper that records the result. Because a write is read-modify-replace, two concurrent writes would each keep only their own change. A function-local static `QMutex` held for the whole write serialises them across the program. A per-instance lock would not be enough if two stores share a file.

Tests that read a value back right after a UI action now have to wait for it, so they should use QTRY_COMPARE, and the start-up test should close the window before checking. I also want a test that puts a directory where the settings file should be. It should expect EISDIR to be reported at the folder-change location, and the folder should still be listed.